Several benchmark files each carry their own identical copies of the thread-CPU and wall-clock timing helpers, and one also has its own millisecond CPU reading. This duplication lets the benchmarks' time measurement drift apart. All of them should share one clock-reading definition so they measure time the same way.

In this benchmark file, the anonymous namespace defines ThreadCpuSeconds and WallSeconds. Each calls clock_gettime, on CLOCK_THREAD_CPUTIME_ID or CLOCK_MONOTONIC, and converts the timespec to seconds as a double. The same pair appears word for word in at least four other benchmark files. Another file builds CpuMs the same way, in milliseconds. I plan to add one shared header under bench/ that takes a clockid_t and returns seconds. A single parameterised function covers every case, including CpuMs, which becomes ClockSeconds(which) times 1e3. I prefer this to a separate helper per clock.

In this file, the two local definitions go and the new header is included. The existing call sites stay, so the header probably has to provide ThreadCpuSeconds and WallSeconds on top of ClockSeconds, and I need to confirm those names resolve. I also need to check that the build target for the benchmarks can see bench/. Benchmark outputs should not change. A small check that ClockSeconds(CLOCK_MONOTONIC) never goes backwards, and that CpuMs still equals seconds times 1e3, would pin that down.